The metafile players ignore two kinds of record. Text-spacing records are dropped: SetTextCharExtra in WMF, and SetTextJustification in both WMF and EMF. As a result, letter-spaced and justified text comes out too narrow.

Bitmap blits also only draw when the raster operation is a plain source copy. Old-style WMF BitBlt/StretchBlt records and EMF MaskBlt records with any other operation are skipped, and PatBlt only handles brush, black or white fills. Real documents use XOR, AND, inverted and brush-combining operations, for example for masked sprites and highlights.

The players should honour these spacing settings and apply the raster operation the record asks for.

Today the shared player state holds text colour, background mode and alignment, but nothing about extra spacing. The WMF and EMF players therefore have no cases for SetTextCharExtra or SetTextJustification. I'll add three fields to the state: characterExtra, breakExtra and breakCount. They are kept in logical units because that is how the records give them. When text is drawn, the text code converts them to pixels with the same scale it uses for advances. The per-break extra is breakExtra divided by breakCount, and only when breakCount is greater than 0, so a zero or negative count cannot divide. The results are clamped to a finite range because a huge or non-finite scale would otherwise push glyph positions to infinity. The header comment should say that these apply "where the record does not give the advances", and the text code that consumes them still needs a look to confirm that.

For raster operations, the WMF BitBlt path returns false unless rop equals a local source-copy constant. EMF MaskBlt accepts only "source" or "destination" for each half and turns that into a keyed alpha draw. I'd rather have one routine than special-case more opcodes in each player. That routine is CombineBlock, declared beside DrawBlock: it takes a foreground and a background operation, applied where the block's alpha is set and where it is not. For MaskBlt the background comes from the code's high byte. Plain BitBlt passes the same operation for both halves. When both halves are source copy, it falls back to DrawBlock's copy mode so the common path stays unchanged. Otherwise it needs the current brush's paint, and a null brush needs care.

The local kSourceCopy constants and literal 0x00CC0020 values move to the shared raster-operation type. StretchBitmap's and PatternBlt's comments change: StretchBitmap's false now means only an undrawable bitmap, and PatternBlt combines by the code, skipping operations that need a source. Tests should pin down three things: an XOR BitBlt over a known canvas, MaskBlt with differing foreground and background operations, and justification spacing spread over the breaks, including a break count of zero.